The helpers that make a catalogue file read-only (even for root) and that hold another program's exclusive write lock on a database live privately inside the Jet database test file. Other Jet test files need the same situations and cannot reach them without copying code. Those test files also print Qt values poorly when an assertion fails. I want these two helpers usable from any test, with the same behaviour they have today, Linux-specific details kept out of individual test files, and all the Jet test files showing readable Qt values in failure messages.

Today the Jet database test file defines ReadOnlyFile and ExclusiveLock in its anonymous namespace. ReadOnlyFile strips write permission and, when running as root (geteuid() == 0), also sets the immutable flag through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, undoing both in its destructor. ExclusiveLock opens the file with sqlite3_open_v2 and runs BEGIN EXCLUSIVE, rolling back and closing on destruction, and exposes a public bool locked. Because they sit in one test file, that file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and no other test can use them.

The shared sqlite support already carries helpers like executeSql, queryValue and queryColumn, so I move both classes there: declarations in the header, bodies in the source file, which takes over the Linux includes. Copying the classes into each test file would repeat the ioctl handling, and a header-only version would force every includer to see linux/fs.h. In the header I forward-declare struct sqlite3 for the connection member, so including it stays light.

Once the classes are public they deserve a firmer shape. Both own a resource released in the destructor: a closed sqlite handle and rolled-back transaction, or restored permissions and a cleared flag. A copy would release twice, so I delete copy construction and assignment. The lock state becomes a private held field read through locked(), so callers cannot overwrite it; the two tests that checked lock.locked now call lock.locked(). In setImmutable I return false straight away when open fails rather than threading fd >= 0 through every condition; the outcome stays the same, it just reads more plainly. In unwritable() I check immutable before calling access, which also changes nothing in result.

The edge case worth writing down is root on a file system that refuses the immutable flag: setImmutable returns false, permission bits alone do not stop root, and unwritable() reports false. The header comment should say so, so that a test relying on a read-only catalogue checks unwritable() first instead of trusting the constructor. ExclusiveLock likewise can fail to take the lock, which is why the tests assert locked() before relying on it.

Alongside this I include the Qt printers support header in this file and in the other Jet test files, probably so gtest shows QString and QStringList values readably when comparisons such as filesBeside() fail. Tests need no new behaviour: the locked-catalogue test must still see SQLITE_BUSY while the lock is held and open once it is released, the shared-connection test must still be able to take the exclusive lock after both handles close, and the read-only cases must behave as before. Everything should build with the Linux includes gone from this file.